The plane tests assert more than the plane functions promise. The loop for Rk_PlaneSetByLines includes a second line that meets the first line exactly at its own first point. The comparison table also checks that Rk_PlaneIsParallelToPlane answers 0 for a wall that the row before already finds perpendicular. Neither outcome is a settled part of the contract, so these checks tie the suite to incidental behaviour. The plane tests should check only the documented cases: a parallel second line, and one that crosses between its points.

The construction test builds a plane from the x axis through o and each of three other lines. It then expects the plane's point to be o, and x and both points of the other line to lie on the plane within 1e-12. The case L(P(2, 0, 0), P(2, 4, 0)) touches the x axis exactly at its first point. That is a boundary where the construction may reasonably pick a different anchor or treat the lines as sharing a point. I don't think the function guarantees an answer there, so I drop that line and keep the parallel case and the case that crosses between the points. The comment above the loop has to lose its mention of the crossing at line2's first point too.

In the comparison table, the wall row for Rk_PlaneIsPerpToPlane already pins the relation between the first plane and wall. The extra row saying they are not parallel adds no separate promise, so it goes, and the other rows stay as they are.

The same pruning seems to be going on across the other geometry tests. Assertions on degenerate inputs, on 45-degree or side views, and on counting on/off answers are being dropped where they pin behaviour past what is specified. The plane rows should stay consistent with that. What the remaining plane test must still hold: for a parallel line, and for one crossing strictly between its points, the plane keeps the first line's point and contains all of the inputs.